A drawing object and the stored element it shows point at each other, but nothing keeps those links consistent. When either side is freed, the other keeps a dangling pointer. Later use, such as when an element looks up the object showing it, can then touch freed memory. The link should stay mutual: freeing either side should clear the other's pointer. Copying a drawing object should not silently produce a second object that claims the same element.

Right now TObjetDonneesBasique has a raw LObjetDessin pointer to the display object, and TObjetDessin has no pointer back. The TObjetDessin destructor is defaulted, so freeing a display object leaves every element's LObjetDessin that names it pointing at freed memory. Freeing an element leaves nothing on the display side to clear either. My plan is to give TObjetDessin a back-pointer and one tie routine, LieElement. It unties the object's previous element, if that element still points here. It also sets this side, unties the new element's previous display object if there is one, and then sets the element's side. Both destructors call into it, so neither side outlives its partner's pointer. An early return when the element is already the linked one avoids needless work. DelieElement is just LieElement with no element.

Copying is the subtle part. TObjetDessin is copyable, and a defaulted copy would duplicate the back-pointer without the element knowing. The copy's destructor would then clear nothing wrong, but the link would no longer be mutual. I'll wrap the pointer in a small member whose copy constructor and assignment leave it alone. That way the class keeps its defaulted copy operations: a copy shows nothing, and an assignment keeps the target's own link. The element header's comment should say that LObjetDessin is now set only through LieElement. Any code elsewhere that still assigns LObjetDessin directly needs a look. Tests should cover several cases:
- Destroying either side clears the other.
- Re-tying an element moves it off its old object.
- A copy shows no element.
- An assignment leaves the target's element intact.